The worker tests check commands one at a time. Nothing exercises a single command file that holds every command of every family, the way a POS writes it. I want a test that runs such a file end to end. It should confirm that each line gets the right numbered reply, that rows which are never executed report the wrong-count message, and that the trace records the expected number of calls.

Today the WorkerTest suite starts the worker, scripts library responses and feeds command lines through Run. But each test covers only a narrow case: offline libraries, thread shutdown order, and so on. The command tables are grouped into families, and commands::Families() exposes each family's rows with name, parameterCount, rule and kinds. So I can build the file from that table instead of hand-writing about two hundred lines that would drift whenever a command is added. I need to include commands/families.h for that. I script one response, "*|0|7|7|7|7|", so every call returns the same values. I start the file with "/NOSTOP" and end it with ".". For each row I write the name and "|", followed by "1|" once per parameter, then compute its line number from the vector size.

The expected output mirrors each row. NeverExecuted rows get the line prefix plus kWrongCount. Every other row gets "0|" and then one value for each non-parameter kind, "S|" for OutFlag and "7|" otherwise, ending in "\r\r\n". Because the expected text comes from the same table, the trace-size check of 191 is the part that stays independent of it. It pins how many library calls really happen. If a row stops reaching the library, or starts calling it twice, that count moves even though the text still matches.